Bezier plotting reads its drawing surface from a shared pointer on the tracking state (`st.T`), which whichever overlay ran last sets, and which may point at the export picture. This makes curved-border drawing depend on call order. The Bezier routines should draw on a surface that the caller hands them explicitly. A caller with no valid surface should get neither drawing nor scanning.

Right now Bezier::PlotBezierMain, PlotBezierCurve, DrawHandles and ScanSingleCurvedBorderV2 all draw into st.T. That pointer is set by the window's overlays: PlotScanBorder sets it to the export picture during "Save as Jpeg" and then has to restore it to the canvas afterwards, and TestScanBorders sets it itself. So the target is hidden state, and a Bezier plot may land on whatever surface the last overlay left behind.

I'm going to pass a Graphics& through the whole Bezier chain. The window will build a PlotTarget from its canvas and hand it down. "Nothing drawn without a target" then becomes "nothing drawn on a Graphics with no target". I prefer a reference over a nullable pointer because callers check isValid before calling, and the Bezier code can still refuse an unset surface.

The tests need updating to match. The BezierChain tests stop assigning st.T and pass g directly. The no-target test constructs a default Graphics with no target set and checks that HandleNr is reset to 0 and that HistoBuf(10) stays at 5, meaning nothing was measured or scanned. The CurvedScan fixture also drops st.T, and its calls pass g. The end-node lock test still checks that the handle lines appear only while locked.